Each channel's stretch is mixed one frame at a time: every frame runs the whole voice chain and then the whole track chain before the next frame can start. This is slow on long stretches. The cache keeps switching between engines' working state and delay lines, and each engine's frame waits on the full chain of the frame before it. Where it is provably equivalent, the mixer should process a channel's stretch faster, and the output must stay bit-identical to today's frame-by-frame result. Channels where the order of work matters must keep exactly their current behaviour.

Today MixChannelStretch makes a thread-local copy of the base SampleContext and a fresh Routines. It then fills the channel's frame buffer by calling MixChannel once per frame. So every frame runs the voice engines, scales and pans, then runs the track chain, scales, counts silence and pans, before the next frame begins. Each engine's state is touched once and then left behind for every other engine in the channel. That is the cost I want to avoid. If I turn the loops around, running one engine across all n frames, then the next engine, and so on, its state stays hot and its frames don't depend on the other engines of the previous frame.

That inversion is only correct when no engine within a frame changes what a later engine does. I see three ways it can. First, pitch controllers and oscillator synchronisation reach into the voice, so they change engines later in the same frame. Second, more than one engine may draw from the track's random sequence; once I reorder, their draws interleave differently. A single drawer keeps the same sequence. Third, the silence counter decides frame by frame whether the track chain runs. If it can cross the sample rate inside the stretch, the chain could stop partway through. So I add a predicate, RunsEngineByEngine, that returns false in any of these cases, and I keep the old per-frame loop as the fallback. The silence check is conservative: it compares silenceCounter plus frames against sampleRate as 64-bit values. It does not try to predict exactly when the chain would go quiet.

MixChannelByEngine has to follow MixChannel's operations and their order per frame. It sets ctx.engineRandom from track.runningRandom at the start and writes it back at the end. If the gate is open, it zeroes the buffer, runs each voice engine over all frames (capped at kChainLength), then applies level times volume and PanInto a fresh bus per frame. If the gate is closed, the buffer is just zeroed. For every channel except index 0, it runs the track chain with the length clamped to between 0 and kChainLength. Then, per frame, it scales by track level times volume and updates silenceCounter. Last, every frame is panned with the track pan. RunEngineOver loads ctx.bus, calls the routine, and stores the result, so an engine sees the same input it would have seen per frame. I still need to confirm that MixChannel really does these steps in this order and touches nothing else in ctx per frame. A running tempo position is the main thing to check. If it does more, equal output would not hold.

Edge cases: channel 0 has no track chain and never counts silence, so the predicate skips the silence and track-chain checks for it. With the gate closed, voice engines are neither checked nor run. A program with more engines than kChainLength is treated the same way in both the predicate and the mixer.

Tests should compare both paths on stretches and require bit-identical buffers, silence counters and runningRandom. They should cover a channel with one noise generator and one with two drawers, which must take the fallback. They should also cover one with an arpeggiator or sync, an idle-gate channel, channel 0, and a stretch that ends just before and just at the sample-rate silence boundary.